Today the server's settings can be changed only through the console window's settings tab. The new command-line control tool has a "settings" verb, so the server needs a way to apply a batch of key=value changes that came from outside the window. Each change must be validated, an unknown key or bad value must be rejected with a readable error, and the result must match what clicking the same boxes would do.

Right now `Server::EditSettings` takes a complete `Form1Settings` plus the one `Form1Control` that changed, runs `ApplyControl`, and stores the form. The window drives it one box at a time. Port changes already go through separate steps, `ChangeWorkstationPort` and `RenameWorkstationEnd`. A request from relayctl comes as a list of string pairs instead. My plan is to parse every pair into a copy of `form1_` with `console::SetForm1Key`, which also gives me the control each key maps to. If any key fails, nothing gets applied. After parsing, the copy has to obey the tab's own rule: CheckAvarOrvane can only be switched on while CheckBox_Internet is on. I'll restore NnPort and PortArm in the copy so `EditSettings` doesn't overwrite them.

Next I replay each control through `EditSettings`. After each step I reload `f` from `form1_`, because one control can change others. The internet check clearing the blocking box is the example. Then the ports go through their own routines. If the workstation port can't be selected, I report it and return false. At the end I bump `settingsGeneration_`, write the settings file, apply the network, and return whether the write succeeded.

One edge case: when the port step fails, the earlier controls are already applied but not yet written. Tests should cover a few things. An unknown key should leave state untouched. Switching the blocking box on without the internet check should be refused. Setting both checks in one request should end in the same state the window produces. A failed write should produce its error.